When hint mode is turned off while the pointer stays still, a hint that is already showing should go on that same pass. We want a test that pins this down: a hint stands only while hint mode is on, and turning the mode off clears it.

The HintMode tests already check that a quick Shift+/ turns hint mode on every time. None of them checks what happens to a hint that is showing when the mode is turned off. A hint stays while the pointer rests where it was asked for, so a still pointer gives no cue to remove it. Turning the mode off must be that cue by itself. I'm writing a scripted run on stationshow96.scr. It turns hint mode on at pass 40, clicks NavButt7 at 50 so a hint appears, turns the mode off at 70 without moving the pointer, then takes a state at 80 and quits at 90.

The test reads the event trace through PassOf. It pins the "window+ \"Hint\"" event to 50, "hintmode 0" to 70, and "window- \"Hint\"" also to 70, the same pass and not some later one. An ASSERT on the screen captured at 80 makes sure the run reached that far, and it prints the run's output if not. If the removal currently lags or never happens, this test shows it. The fix itself, if one is needed, still needs a look in the hint handling.